Two pairs of tests in the main-window test suite cover one user journey each but are split apart. Each split test builds its own window, session and projects just to check one more step. Dropping a recent project that has vanished belongs with the test that already fills and uses the Open Recent menu. Bringing a remembered window position back onto this screen belongs with the test about the next run opening where the last one ended. I want each journey checked in one test, with the same behaviour still pinned down, so the suite is shorter and reads as a sequence of steps.

Today the Open Recent test sets up several projects, including `far` and `demo`, plus one in "Diesel & Co.spj". It then checks the menu's entries, tooltips and width. A separate test, `OpenRecentDropsAProjectThatIsGoneSayingSo`, writes two fresh projects (`gone.spj` and `kept.spj`), opens both, deletes the first, triggers it from the menu, and checks the information message, its owner window, the label and the remaining entry. Likewise `TheNextRunOpensWhereThisOneLeftOff` ends by starting a `ProgramRun` after the "Sounds" folder is removed, to check that Command2 falls back to the home folder. `ARememberedPlaceOffThisScreenIsBroughtBackOntoIt` then starts two more runs to check off-screen geometry.

The split tests build up again what the neighbouring test already has. I fold them in. In the Open Recent test I delete `demo` from disk after the menu checks, trigger the second action, and close the menu. I am relying on `demo` sitting at index 1 of the menu at that point, which the earlier part of that test should show; I need to confirm it from the `Entries` expectation above. The project on screen is then still `far`, so the label should read "FAR.SPJ". The menu should keep `far` and the "Diesel & Co.spj" project, in that order.

Because the merged test may already have raised dialogs, comparing the whole `dialogs.information` vector no longer fits. I check the last message instead, with the same wording: "The project " + path + " no longer exists. It has been taken off the recent projects." I check its owner through `messageOwners.back()` rather than `at(0)`. That pins down the new message without guessing what came before it.

For the run tests I reuse the run after the folder goes. That run now shows its window, clicks Command2 and expects `openFolders` to be only the home path. It then records the screen's available geometry and parks the window 500 and 400 pixels past its right and bottom edges, larger than the area by 300 and 200. A final run checks the old placement rules. The top-left must lie within the available area. The width may not exceed the larger of the area's width and the minimum width. The height may not exceed the area's height and may not fall below the minimum height. I rename the test to `TheNextRunOpensWhereThisOneLeftOffOnThisScreen` and merge the comments so the intent of the folded part stays stated.

One edge case is ordering. The Command2 click must happen before the geometry is moved, and inside the scope that destroys the run. Leaving that scope is probably when the position gets saved, as in the earlier block. The click itself should not touch the stored placement. Another is that `show()` is now called on the run that checks the folder fallback. That should be harmless, but it is worth a look if the click's result depends on visibility.

Nothing outside the test file should need to change. The fixture helpers `Write`, `Choose`, `OpenRecentMenu`, `Entries`, `Text` and `Child` are used as before. `ProgramRun` is used as it is. The merged tests should pin down the same things as before: the message text and owner, that the shown project stays, the recent list after the drop, the home-folder fallback, and the clamped window placement.